The speaker list's tests cover only the ordinary paths, and a few edge cases a user can reach are not pinned down. These are ending a rename on a row that does not exist, dragging from row 0 or onto a row past the end, and deleting the very last speaker so the list is empty. Each of these should be harmless. Nothing should be renamed or reordered, and an emptied list should leave nothing selected. Tests should lock in that behaviour so a later change cannot quietly corrupt the speaker data or the selection.

Rows in the speaker list are 1-based. endRename(1, …) targets the first speaker, and a selected row of 0 stands for "none". That makes row 0 and any row past SpeakerCount the "no row" cases. The existing tests never pass such values. I want to state the expectations directly. endRename(0, "Ghost") returns RenameResult::Cancelled. moveRow(0, 2) and moveRow(2, 5), with four speakers, leave the order as S2, S3, S1, S4. I check this through doc.Speakers rather than the view, so the underlying data is what is pinned. If the list does not already guard these indices, the tests will expose that, and the fix belongs in the list, not in the callers.

Deleting the last speaker is the other edge. The test already brings the list down to just "S1". I select row 1 and press Delete, then expect doc.SpeakerCount to be 0 and selectedRow() to be 0. The rule elsewhere is that "the next one takes its place and the selection". With nothing left, that rule must fall back to no selection rather than pointing at a phantom row.

Emptying the list changes what the rest of this test works with. Previously S1 remained and two dropped files brought the count to three. Now I drop three files, S7, S8 and S9, so the later steps still see three speakers. Those steps include adding a presentation for doc.Speakers[0] and setSelectedRow(1). They probably need no other adjustment, but I should confirm that none of them relied on S1 still being first.